When caches are trimmed, memory that gets freed during the trim is probably treated like any other freed memory and kept for reuse. The point of a trim is to relieve memory pressure, so that memory should go back to the system instead. Code that frees memory needs a cheap way to tell that a trim is running, without taking the cache manager's lock.

Today shrink_caches tries mutex_ and, only if it gets it, calls shrink on every registered Resizable_cache and then drains the queue. Resizable_cache::shrink and the destructors of dropped buffers run with mutex_ held. Nothing records that a trim is running, so code that frees memory during it cannot tell a trim-driven free from an ordinary one. It cannot ask for the lock either, because the header already forbids waiting on a lock whose holder may wait for it. That rules out locking, or anything else that blocks, to find out.

So I am adding an atomic depth, trim_depth_. shrink_caches raises it right after try_enter succeeds and lowers it just before mutex_.leave(). A public trimming() does a relaxed load and returns whether the depth is non-zero. A counter rather than a bool keeps the state right if trims ever nest or overlap. Relaxed ordering is probably enough, because a free that reads it is only being told whether to keep memory or release it. The early-return path never touches the counter. A test should check that trimming() is true inside a cache's shrink callback and false before and after shrink_caches.